Three analytics test suites (the pipeline test, the installer analytics test and the silent-view error-event test) each repeat the same steps to bring up the local web services: an empty data folder, the server, a check that it started with its output on failure, and a control client. Put this in one shared place so the copies cannot drift apart.

Each test now writes "data/.keep" into its temp dir and constructs a ServicesServer over dir.file("data") with dir.path() for its log and port file. It then asserts ok() and prints process().output() on failure, and builds an httplib::Client on 127.0.0.1 and server->port(). The silent-view test also differs in shape. It keeps the server by value and creates its client only later, right before reading the received requests. The shared header that already parses GET /_control/analytics/received is the natural home for this setup. That header then needs gtest, BackgroundProcess and TestSupport includes, plus <memory>.

I'll return a ::testing::AssertionResult rather than using ASSERT_TRUE inside the helper. A fatal assertion in a helper only returns from the helper, so the test would keep going with a null client. With the result, the callers write ASSERT_TRUE(StartLocalServices(...)) and the server output still travels in the failure message. The helper fills unique_ptr out-parameters, which fits the fixtures, so the silent-view test moves to unique_ptrs and drops its late client, calling ReceivedRequests(*client) instead. The existing tests that send events are what pins this down. They need to keep passing against the server the helper starts, and a startup failure should still show the process output.